Each source file keeps its own private list of numeric field IDs for the settings it reads and writes. The conversion code has its own local constant for the convert-version field, 1020. These copies can drift apart. The IDs should be defined once and shared, so every file uses the same, readable names for the same fields.

Right now this file defines its own constant, F_CONVERT_VERSION = 1020, with a trailing comment naming it wdmConvertVersion. RunDevmodeConversion uses it in its step loop: it writes each step into that field, applies the condition block's transacts, and stops once the field read back is at least `to`. The other files do the same thing with their own enums, such as F_ORIENTATION = 7 or F_NUP_POST_KIND = 91. Nothing stops two files from giving one field different numbers, and some local names do not match the field's real name.

I'll include the shared field_ids.h header and refer to fid::wdmConvertVersion in place of the local constant. I keep kVersionInPrivate and kConversionItem here, because they describe devmode layout and the conversion item, not field IDs. The loop's logic must stay exactly the same. The one thing to check, and the thing a test should pin, is that fid::wdmConvertVersion still equals 1020. A conversion from one version to a later one should then write the same steps and stop at the same point as it does today.